Tests that read the nginx fixture's access log are flaky. The log is written only after a request is answered, so a client can finish before its line appears. The current "wait until the log goes quiet" approach guesses at timing and can miss late lines or count too few. Tests need log reads they can trust under load.

Today the header offers accessLog(), which reads the file as it stands, and settledAccessLog(quietMs), which sleeps in quietMs steps until two reads have the same length, giving up after a fixed total wait. That is a heuristic. A slow machine can leave a gap longer than quietMs before the line lands, and tests comparing counts before and after a fetch then see the wrong number. I want two deterministic waits instead. One is waitForAccessLog(atLeast, timeoutMs), for when the caller knows how many lines to expect. The other is completeAccessLog(timeoutMs), which sends its own marker request and waits for that line. nginx logs in the order it finished, so every earlier answer is in the log by then.

The marker needs a counter (m_markers, mutable because the calls are const), and marker lines must be filtered from every listing so counts stay right. A partly written last line must not count. If the marker fails, completeAccessLog returns empty and prints a warning with the socket's errorString(). I also want openClientConnections() so abort tests can tell that a transfer has reached the server. Callers that use settledAccessLog must switch to the new calls.